Running a prefix-index query batch after batch is slower than it should be. Whenever a query's working buffers grow past the size bound, they are freed when it ends, so the next batch faults them in again. A caller iterating over many batches should keep those buffers between batches. Once it is done, the usual bound should apply again.

Today release_scratch resets the shared scratch_ whenever its bytes() exceed kScratchKeepBytes. That bound keeps memory down for one-off queries. For the batch-iterating object in this file, though, it means every large batch reallocates and faults in fresh buffers. The other approach I considered is raising the threshold or passing a "keep" flag on each query, but that would either grow memory for every caller or thread a parameter through the query path. Instead I give the index a counted hold. While scratch_holds_ is nonzero, release_scratch skips the reset. When the last hold ends, its destructor applies the bound, but only if it can claim scratch_busy_. If a query is running at that moment, that query's own release_scratch applies the bound when it finishes.

Here, the iterator lazily emplaces an optional ScratchHold the first time it queries a PyPrefixIndex. It does this after require_open and before dropping the GIL. The hold then lives as long as the iterator. One thing I still need to check is lifetime: the hold stores a reference to the index, so the iterator must keep index_ alive for at least as long as hold_, and hold_ should be destroyed no later than index_. A test should show that the scratch survives across batches while a hold exists. It should also show that large scratch is freed after the hold is dropped, including when the hold ends while a query is in flight.